The folder tree's copy routine copies only into a folder that is a node of the tree. "Copy to..." and copying to a removable medium need the same behaviour (files in order, stop at the first failure, ask about name clashes) for any folder path the user chooses.

Today copyInto takes a QTreeWidgetItem, returns an empty run when the item is null or the list is empty, and resolves the folder with pathOf. It then picks the clash question, which is the clash_ hook tests install or else askClash, and runs copyItems. Every part after resolving the folder depends only on a path string, so commands that pick a folder through a dialog cannot reach it. I will not have each caller wrap its path in a temporary tree item or copy the clash handling. Instead I split off a copyToFolder(folder, items) that takes the string, and copyInto becomes a thin wrapper that checks for a null target and passes pathOf(target).

The empty-list check moves into copyToFolder, together with a new guard against an empty folder string, since a dialog may return nothing. I still need to confirm that the remembered copy folder, which the header comment mentions, is still set by whatever follows in the shared body. The declaration goes into the class header. Tests should check that copyToFolder with an empty folder or an empty list does nothing, that it stops at the first failure, and that it respects an installed clash question.